In the group manager, pressing a label's Alt mnemonic does not move focus to its field, so the name field and the group list are hard to reach by keyboard. Screen readers also cannot tie each label to its field. Enter should trigger the add button wherever this shared layout is used, not just in one form.

BuildGroupManager places the frame, the name edit Text1Name, the list Combo1, and the remove, add and exit buttons. It connects Command0 to unload the form and makes it the cancel button. Nothing links Label2 to Text1Name or Label1 to Combo1, so their mnemonics do nothing and the fields get no accessible name from the labels. The default button is set only in frmGroupes's constructor, to Command2. That means any other form built from this layout gets no Enter behaviour.

I set the buddies and the default button inside the shared builder, next to SetCancelButton. Then every caller gets the same behaviour, and I drop the now-redundant SetDefaultButton call from frmGroupes. Setting buddies does not rename anything, so ApplyGroupManagerTexts can stay as it is. A test should check that each label's buddy is its field, that Enter presses Command2 in each form using the layout, and that Escape still closes the form.